The decryption run tests leave too much unpinned. A file is named as failed only for a header whose cipher is not in the list. Headers whose key derivation or strength is outside its list are not covered. The test for a header that asks for a key file when none is chosen checks the wrong output. It also never checks that the run really ends before the next file. The stop test never checks that stopping is forgotten afterwards, so a later run could still end early. These gaps should be closed so a regression in any of these paths shows up.

`EveryFailedFileIsNamedAndTheRunGoesOnWithTheNext` currently covers four failures among two good files:
- a file cut inside its data
- a header with byte 1 set to 9, which names no cipher of the list
- a file shorter than its prefix
- a file removed after selection

The header carries more fields that are checked against lists. The new comment I'm writing treats byte 2 as the key derivation and byte 3 as the strength. A header can be out of range in either of those, and nothing asserts that such a file is named and skipped rather than ending the run or being attempted anyway.

I want one corrupted copy per field: byte 1 to 9, byte 2 to 2, byte 3 to 3. Each goes in its own file named after the byte it changes. A loop over (position, value) pairs keeps this compact. The expected dialog sequence then grows to six failures, in selection order. That matters because `wxTEST_DIALOG` checks the dialogs in order. The indices shift too: the last good file moves to index 7, and the failing inputs take indices 1 through 6. I'll collect the failing paths in a vector and check by position that none of them left output. That beats hand-writing a list of pairs that would need renumbering again next time.

`AHeaderAskingForAKeyFileWhenNoneIsChosenEndsTheRun` has a plain mistake. The input is selected first, at index 0, yet the test asserts that nothing exists at index 1. That index belongs to the second file, so the assertion never checked the file it names. I'll name the second file so I can refer to it. Then I'll assert no output for the input at 0 and none for the next file at 1. That second check is what actually shows the run ended instead of moving on.

The stop test checks that the first output exists and the third does not. If the cancel flag stays set after the run, every later run would stop at once, and no test would notice. So I'll run again with the password set. The first output already exists, so the overwrite question appears and I answer No, which skips that file. The second file is named as failed again; probably it is set up earlier in that test to fail. The third must then be decrypted, and its output must equal its plaintext. That proves the flag was cleared.

This goes together with reworking the decryption code:
- The exception handling moves out of `CallDecrypt` into `DecryptOneFile`, around both the header and the search paths. A vanished input then ends a keyless search at once instead of trying every other key. The vanished-file case in the big test still expects `failedFile`, which this keeps.
- The existence check on the output goes through `OutputExists`.
- The status display while searching now shows none of the file's settings, since nothing of them is known then.

The existing tests should still hold. I'd also look at whether the header parser really rejects each of the three new values before trusting the dialog order.

Edge cases to be careful with:
- Byte values must lie outside the lists but still parse as a header, so the file reaches the check rather than failing as too short.
- Each corrupted copy keeps the same plaintext, so only the header field differs.
- Progress still reaching 100 and the password being cleared stay asserted after the larger run, which confirms the extra failures don't stop it early.